When the main window is enlarged, the close button on the toolbar does not reliably stay the same distance from the toolbar's right edge. Its position is only recalculated when the activity page changes size, so it can be placed from a toolbar width that is out of date. It should track the toolbar's width the way the lower controls track the page's height.

Right now placeAnchored moves Label23 and Image2 down by the page's height change and puts RzBitBtn4 at qMax(917, pnlTool width minus the gap it had at kDesignToolWidth). The event filter only calls it on a Resize of pgActivity. The button depends on pnlTool, not on the page. The two widgets are resized separately, and the toolbar may get its new size after the page's resize event has been handled. When that happens the button is placed from the old toolbar width and stays there. The simplest fix is to install the filter on pnlTool as well and call placeAnchored when either widget resizes. The function only sets absolute positions from current sizes, so running it twice is harmless. A separate handler just for the toolbar would split the anchoring logic for no gain. The qMax keeps the button from moving left of 917 when the toolbar is narrower than its normal width. kDesignPageWidth is never used except through a Q_UNUSED, so I'll delete it and reword the comment to describe the height and toolbar width that remain.

A test should show the window and record the gap between Image2's bottom and the page's height, and the gap between RzBitBtn4's right edge and the toolbar's width. After enlarging the window in both directions, both gaps should be unchanged. Image2's x and the spacing between Label23 and Image2 should also stay the same. Unanchored controls such as edtTitle and GroupBox1 should keep their exact geometry.